The certificate repository keeps only one certificate per subject DN. When a second certificate with the same subject arrives, it is dropped and at most its private key is copied onto the cached one. So a self-signed look-alike, or a forgery that also copies the serial and issuer, can hide the genuine certificate if it is cached first. The genuine certificate then cannot be found by its key identifier or by its serial and issuer. In S/MIME this means a genuine signer next to an impostor in one certificate set may be rejected, depending only on the order of the set. Every distinct certificate of a subject should be kept and findable.

Today `addCertificate` checks `m_subjectDnToKey` for the subject DN first. On a hit it logs "certAlreadyCached" and returns true. Before returning it may copy the newcomer's private key onto whatever `findBySubjectDn` yields. Any second certificate with that DN never reaches `m_certsByKey`, the subject key identifier index, or the list of certificates. Whichever of two same-named certificates is added first wins outright. The S/MIME verifier builds its repository from the message's certificate set, in the DER order of the set. So it can lose the genuine signer and report "unknown root" when an impostor sorts first.

I want "already cached" to mean the same certificate, not merely the same subject. I compute the key with `certificateKey` as usual. If another subject holds that key, I append the subject, as the code does now, and look the key up again. If a holder remains, I treat it as the same certificate when it is the same object or carries the same public key DER. Otherwise the newcomer is kept.

Comparing whole DER instead would make a re-issue that changed only the signature algorithm count as a new certificate. That contradicts the existing private-key hand-over, which exists precisely to merge such copies. The private-key transfer moves into the same-certificate branch and targets the key's holder, not the DN lookup.

A kept certificate always gets its "SubjectKeyId:" entry when that identifier is not yet taken. It takes the serial-and-issuer key only if no other certificate holds it. The DN and email mappings stay with the one cached first, so existing DN and address lookups do not change. The certificate list takes over ownership. The destructor should clear `m_certs` rather than `m_subjectDnList`, and `mergeFrom` probably needs a look so that merging twice adds nothing.

The test should use two look-alikes of the chain leaf: an impostor with serial 77 issued by "Leaf", and a forgery reusing serial 03 from "Mid CA". Each is tried cached before and after the genuine leaf. Adding the second certificate again must keep the count at 2, with `getNthCert(1)` being the second. `findCert("03", "Mid CA")` must return the first certificate when the serials collide, and otherwise the genuine one. The look-alike's own serial and issuer must find it unless the first certificate already holds them. `crpFindBySubjectKeyId` must find each certificate. DN and address lookups must return the first. Merging the repository twice into an empty one must also yield 2, in the same order.